The operation matrix judges every operation's output by its moves, but it ignores cutter compensation. A mirror that leaves G41 as G41 puts the kerf on the wrong side of every contour and still passes. So does a sort or swap that loses or misplaces a part's G41/G42. The check should treat the compensation side as part of each cut, and expect a mirror to flip it. The matrix should also run on sheets where each part carries its own compensation, as CAM posts write them, for both the plasma and the mill configuration.

Today `Cut` holds a start, an end, an arc centre, the arc flag, the plane and the turn. `Cuts` builds these from the canon moves and `Near` compares two of them. `Transformed` maps a cut through an `Affine` so the expected result of an operation can be computed. None of it looks at compensation. Two programs that trace the same path, one with G41 and one with G42, count as equal. That is exactly the case where a modifier's mistake ruins a plasma part: the path is right and the kerf falls on the wrong side.

I'll give `Cut` a `comp` field, +1 for left, -1 for right and 0 for off, copied from the canon move's `comp`. `Near` then refuses cuts whose `comp` differs, and `Describe` appends "kerf left" or "kerf right" so a failure message shows the side. For the expected side after a transform, the question is whether the map mirrors the plane. I check the sign of the determinant of the leading two-by-two of `a.m`. When it is negative, a path run the same way has its material on the other side, so `comp` flips. A rotation or a scale keeps it. This judges by the XY part of the map only. That fits the plasma and mill sheets, which are cut in G17, but it is worth remembering if arcs in other planes ever carry compensation.

`Reversed` deliberately keeps `comp`. Swap reverses the highlighted moves but does not rewrite the kerf code in force around them, so the expected reversed cut keeps the code it was made under. I'll say so in its comment so nobody later "fixes" it to flip.

The existing drawings carry no compensation, so the new comparison would never be exercised without new programs. I'll generate a sheet of nine parts in a grid. Each part has a name comment, a rapid approach, then G41 for outlines and G42 for holes, cut-on, the contour, cut-off and G40. The outlines are four G01 sides and the holes one full G02 circle. One variant uses tolva.ini's words: G41D01/G42D01, M08 and a plunge, and a Z retract. The other uses plasma.ini's: bare G41/G42 and M07/M08 as torch on/off. The bare plasma form matters because a modifier that only exchanges the table's full code would miss a kerf code written as its first word alone. The sizes differ from part to part, and the first part gets a size that is neither the smallest nor in order. That means every sort ordering moves it. On the plasma sheet it is the largest, so a smallest-first sort moves it off the head. On the mill sheet it is a middle size.

The sheets are written to the temp directory with the pid and the machine in the name, so parallel runs don't collide. They join `programs` as plasma.ini, tolva.ini, and a second tolva.ini entry with the flag set to true, labelled "plain". I remove both files at the end of the test. `ADD_FAILURE` doesn't abort, so the cleanup still runs when cuts come out wrong. Only a fatal failure earlier would leave them behind.

What the test should pin down: every mirroring operation on these sheets either writes each part with its compensation flipped or is refused. Rotations, moves and scales keep the side. Sorts keep each part's G41/G42 with that part's own moves. The "kerf left/right" text should appear in any mismatch report so the cause is obvious.